Several test files each carry their own copy of the same helper that turns a list of draws into record lines for one day. Only the date differs between the copies. This duplication should go away, so that the record format for a day of draws is built in one shared place and every test gets the same layout.

In this test file, `records` loops over the draws and numbers them from 1 with `k`. For each draw it calls `dz::drawRecordLine(2010, 1, 5, k++, d.data(), 1)` with extra number 1 and appends CR LF. Another test has the same loop for 31 December 2010. I could keep the local copies or move the helper into a shared test utility. The synthetic-history module already holds `drawRecordLine` and exists for tests and benchmarks, so I'll add a `dayRecords(year, month, day, draws)` there next to it.

Its header then needs `<array>` and `<vector>`. Each test's `records` becomes a one-line call that passes its own date, so `file` and `key` keep working unchanged. I want the output to match the old loop exactly: numbering starts at 1, the extra number is 1, and every line ends in "\r\n", including the last one. An empty list still gives an empty string. The existing tests that parse these records with `DrawFile::fromBytes` probably already pin this down.